When a request resolves to a file, the access rules are decided from the file examined during resolution. The response then reopens the file by name. If the name is re-pointed in between, for example a symlink moved into the secure folder, a different file is served. The served bytes must come from the file that was examined.

Resolve gathers facts about the target: its canonical path, an open handle, and its info. It decides the realm and policy from that canonical path. Yet the Resolution it returns keeps the path and folder but not the handle, so whatever reads the file later has to open it again by name. Nothing ties that second open to what was examined. I want Resolution to carry the examined handle and info onward, so the body can be read from the handle, with the info there to check it against.

There are two places to fill these in. One is a plain file hit, which uses facts. The other is the default-document loop for a folder, which must use the candidate's handle and info, not the folder's. That matches how served switches to candidate.canonical there. A folder with no default document leaves examined empty.

The response side still needs a look, so that it opens through the handle instead of the path. The test should swap a symlink after Resolve and confirm that reading through the examined handle still gives the original page.